Live updates of the newest bar cost more than the one changed bar should. For indicators with a highest or lowest price over a window, such as KDJ, every tick rescans the whole window. Every tick also re-takes the variables' buffers and re-checks the intermediate storage, even when nothing about them has changed. On a busy quote stream this adds up across many charts. A tick should cost about one bar's work. The values must stay bit-for-bit what a full calculation gives, including after corrections to earlier bars, new or removed bars, and full recalculations in between.

Today a live update goes through UpdateNewestBarsByPlan. It calls BindBuffers on every tick, which walks every bound register and re-reads each variable's buffer. Compute then calls GrowSlots each time and, for a short range, calls the const RunBar bar by bar. For a kKernelPriceHighest or kKernelPriceLowest step, RunBar works out the extreme over the full window at each bar. A one-bar tick therefore costs as much as the window is long. RecursiveAt also pays a j == 0 branch for every recursive step on every bar, although a live update never starts at bar 0 in practice.

For the extremes I want to carry, for each such step, the extreme of its window's bars before some bar. On the next tick only the newest bar is compared against it. A sliding-window deque per step would be more general, but it needs per-bar state, and any correction to an earlier bar invalidates it anyway. One held value per step covers the common case, which is the same bar recomputed over and over. Its validity has to be exact. I keep the bar it was taken for and the number of the run that found it, and bump run_ on every Compute and in Forget. The next run may use it only when it computes that same bar again and that bar lies at or before its first changed bar, so the bars it summarises are untouched. A full RunSteps run in between, or freshly compiled steps, leaves the stored run number stale, so nothing wrong is reused. Since the held value excludes the newest bar, narrowing the newest bar's range is handled naturally: that bar is compared afresh each time. RunBar therefore needs the first changed bar passed in and can no longer be const. A price step feeding a highest or lowest step gets fused bar kernels, in the same way as the existing price-then-recursive pair.

For binding, polling each variable's pointer every tick would keep the loop I want to remove. Instead BindBuffers records that it is bound and the fewest bars any buffer holds. PrepareVariableBuffers calls Unbind whenever it grows a buffer, and Forget clears the flag. Bound(count) then needs only the flag and end <= boundBars_. BindBuffers clears the flag first, so a failed bind never leaves a stale true behind. Compute likewise skips GrowSlots when slotBars_ already covers end and every slot is made.

The bar-by-bar path now requires from > 0. That lets RecursiveAt drop its bar-0 case and test the weighted kind first, and lets the window helper assume j > 0. Bar 0 always goes through RunSteps. The pass-by-pass body of Calculate moves into a separate noinline function, so the live path does not carry its frame.

A test should run KDJ and an indicator built on window extremes through a sequence of changes, comparing bits against a full calculation after each one. The changes are a tick, one new bar, five new bars, the bar before the newest pushed to a new high or low, the newest bar's range narrowed, and the newest bar removed. This pins down that the held extremes follow every change to the bars they cover.